The stamp test helpers are copied into more than one test file: the Stamp struct, StampOf and SetStamp, which read and write a NetworkDatabase's year, month and day stamp. The copies can drift apart, and new tests would copy them again. Tests should share one definition instead.

Right now the modification-date dialog test defines, in its anonymous namespace, a Stamp struct with year, month and day as uint8_t and a defaulted operator==. It also has StampOf, which builds a Stamp from db.stampYear, stampMonth and stampDay, and SetStamp, which writes them back. The NetworkDatabase stamp test has the same three pieces plus an operator<< that prints year/month/day as ints. These are duplicates and nothing keeps them in step.

I'll move them into a shared support header under tests/support, inside a stamptest namespace. Each test file then pulls in SetStamp, Stamp and StampOf with using-declarations, so the test bodies don't change. The operator<< has to go into the shared header too. If it is left out, gtest failure messages for the database test lose their readable output. I still need to check that the header includes NetworkDatabase and <cstdint> itself, and that its printer sits in stamptest so argument-dependent lookup finds it. No new test is needed. The existing tests passing unchanged is the check.